The --sweep option reads its NAME=FROM:TO:STEPS argument, loads the panel file, and writes the CSV, all inside one long routine. Because of that, the parsing of the sweep argument (the entry name, the two numbers, the step count and its limit, the even spacing of values) cannot be tested on its own. A test has to build a panel file and read back CSV output every time. I want the sweep argument to be parseable and checkable by itself, with the same error messages and the same output as today, so that unit tests can pin down the edge cases directly.

Today RunSweep does three jobs in a row. It splits the spec at '=' and at the next two ':' characters. It checks FROM and TO with IsEntryNumber in DotLocale and checks the step count with ReadInteger against 1 and 100000. Then it reads and loads the panel file, finds the entry by CtlName, writes a CSV header of the entry plus every result control, and runs the steps. Each step computes from + (to - from) * i / (steps - 1), or just from when steps is 1, writes that value into the entry, calculates, and emits the row. Parse errors go straight to err with a "corvane-cli: " prefix and return ExitStatus::Invalid. Nothing of the parsed sweep survives outside this function, so the grammar and the step arithmetic can only be reached through a full run.

I'll split the work into a parse step and a run step. ParseSweep returns a std::variant holding either a Sweep struct (entry, from, to, steps) or the problem text. I'm choosing a variant over an optional plus an out-parameter, or throwing, because the caller needs the exact message, and a test can use holds_alternative and get without any plumbing. The message is returned without the "corvane-cli: " prefix. RunSweep adds the prefix when it prints, so the text on err stays exactly what it is now. The second message still says "1 to 100000 steps" literally while the check uses a named kMaxSweepSteps constant. These must agree, and I'll keep that in mind. The even spacing moves into Sweep::valueAt in the header, using the same formula, so a test can check step values without a panel.

The loop and the CSV writing move into a SweepPanel helper in an anonymous namespace. It takes the loaded panel, the resolved entry Ctl, the Sweep, the stream and the locale. It reads the kind from panel.kind() rather than from the optional the caller holds. It builds the result column list the same way, including the three gas flow labels when panel.gasMode() is on. It replaces '\r' in refusal text with spaces, and it returns Refused if any step was refused. RunSweep keeps the file reading, loading and entry lookup, now comparing against sweep.entry. Its last line just hands off to SweepPanel.

The edge cases carry over unchanged. A spec with no '=' fails, and so does one with fewer than two colons after the '='. The ':' search starts at the '=' position, so a colon in the name before '=' is not counted. Non-numeric FROM or TO fails. A step count that is not an integer, below 1, or above the limit fails. Exactly the limit is accepted. With one step, valueAt returns FROM alone and never divides by zero. Numbers are parsed in DotLocale no matter which output locale is in use, and the CSV values are written with the user's locale, as before.

Beyond this file, the header has to declare Sweep, kMaxSweepSteps and ParseSweep, and needs <variant>. This file needs <variant> too. The existing sweep tests and the CSV output should not change at all.

A new test should parse a normal spec and check the entry, from, to, steps and a few valueAt results. It should also cover a negative FROM with an exponent-form TO and one step, and the 100000 boundary. It should check that each malformed form yields the string alternative: missing parts, a colon before '=', non-numeric bounds, zero steps, too many steps, and fractional steps. Finally it should assert one exact message text, so the wording, minus the prefix, is locked in.